The battle result screen keeps all of its own state in string-keyed actor properties: which press of the cycle it is on, the time and HP bonuses, the HP percentage, and the timing and position of the bobbing "press a button" prompt. A misspelled key fails only at run time, two different values share the name "moveCnt", and fixed tuning numbers sit among values that really change. Tests also cannot easily check what the screen has worked out. I want this state held in plain typed members, with the fixed values as named constants, and the screen behaving exactly as it does now.

Today the Result constructor registers eleven named properties with AddFloat and AddInt, then reads and writes them by string everywhere. NextStep reads "step" and "stepMax" to advance the cycle. RankTime stores the time bonus in "AddScoreTimeRatio". RankHP stores "HPRatio" and "AddScoreHPRatio", then reads "HPRatio" back to format the percentage text. AwardGems reads both bonuses back to work out the reward. BobPrompt grabs raw pointers into the float store for the timer and the prompt's y offset, and keeps its step count in an int property that shares the name "moveCnt" with the float timer. That works only because the two stores are separate, and it is an easy trap for the next reader.

None of this state leaves the object as far as I can tell, so nothing is gained from the keyed store. Its costs are real: a typo is silently a different key, each access pays for a lookup, and the constants "stepMax" = 4, "moveTime" = 0.12 and "moveLimit" = 5 look like run-time state though nothing ever changes them. The save/load screen and the rematch menu are getting the same treatment, with their draw components reading through accessors instead of owner()->GetFloat. So I'll move Result the same way to keep the screens consistent.

The plan is to give Result private members for the step, the two bonuses, the HP percentage, the bob timer, the bob step count, and the current and starting prompt y. Those last two are set from promptText->offset().y in the constructor, as the properties were. The three fixed numbers become file-local constexprs with a comment saying what each means. I could keep the properties and just wrap the string keys in constants, but that keeps the lookups and the shared-name confusion while fixing only the typos, so direct members are clearly better. I'll also add read-only accessors for the step, the time bonus and the HP percentage so a test can observe what the first two presses revealed without reading the text sprites.

Behaviour has to match exactly. The step is still (step + 1) % 4, so it cycles 0 to 3 and the switch cases stay as they are. BobPrompt keeps its strict comparison, so the prompt only moves once the timer is past 0.12 seconds, and the timer then resets to zero and does not carry any remainder. The step count used SaturatingAdd. With a plain increment it can't overflow, because it goes back to zero as soon as it passes 5. The order stays the same: step one pixel down, count it, and on the sixth step snap back to the start and clear the count. The null checks on box before touching sprites stay, so the ranks, bonuses and gem award are still computed without a box.

The only places that touch these values are inside this file, plus the header where the members and accessors are declared. Removing the property registrations shouldn't break any outside reader, but a quick search for those key strings is still worth doing before I call it done.

A test should cover a few things. Four presses bring the step back to 0. After the first press, the time bonus equals what RankOfTime gives for the battle's time. After the second, the HP percentage equals HpPercent of the player's ratio, and the gem award uses both bonuses. For the prompt, a single update of exactly 0.12 seconds does not move it, while longer ones move it one pixel per step for five steps and put it back at its starting y on the sixth.